The registry's handling of fork is being replaced by a general fork guard that other internal structures can reuse. The test helper that forks, runs a step in the child and reports whether it returned is private to the device-events tests. Tests of any other guarded structure need the same check, so the helper should be shared.

Today `ReturnsInAChild` sits in an anonymous namespace in this test file. It forks, and the child runs the step on its only thread, the forking one. The child arms `alarm(10)` so a step that hangs is killed by SIGALRM, and calls `_exit(0)` once the step returns. The parent `waitpid`s and reports true only for a normal exit with status 0. The registry's `pthread_atfork` hooks are becoming a generic `core::AcrossFork<Impl>::Guard` with an `InChild` step. Other structures will probably be guarded the same way, and their tests will need this exact check. A copy per test file would drift, so I am moving the helper into `quortest`, next to `Require`, `Returns` and `ThreadEnd`, probably in the shared test-util header.

Here I only drop the local definition, add `using quortest::ReturnsInAChild`, and drop `<sys/wait.h>`, which only the helper used. `<pthread.h>` stays. The moved helper must keep its behaviour exactly: the 10-second alarm, `_exit` instead of `exit` in the child, and the strict exit-status test. That way the existing child tests keep pinning down that a handler unregistered in the child doesn't wait on calls still in flight on the parent's other threads. A new test of the generic guard should then reuse this helper.